The model-text reader checks for the end of the text at every byte, which slows reading ordinary lines. It should be able to read a fixed distance past the text, ending at a zero byte. The buffer kept from one text to the next must provide that room without clearing memory it is about to fill, and a block grown for a huge line must still be handed back as the lists' blocks are.

Today TextReading::buffer points to a LargeList<char>. BufferFor and ReadText grow it with resize, which zero-fills every new byte that reading then overwrites, and the list offers no room past the text. The parser now wants kTextPadding readable bytes after the text, starting with a zero. I could keep LargeList and resize for the padding, but growth would still pay for clearing. A std::vector or plain new[] would drop the lists' allocator, so a block grown for one huge line would not be released the way theirs are. So I am adding a small buffer type: a unique_ptr to chars whose deleter remembers the block's size and returns it to LargeBlockAllocator. Its Grow(size, kept) keeps only the first kept bytes and clears nothing.

Callers must reserve the padding. ReadText grows once the free room is no more than kTextPadding, reads only up to size minus padding, and writes the zeros itself after each read. The Workspace member and ReadLaterHalf must switch to the new type. Tests should cover a line longer than the buffer, a final line without a newline, and a reused buffer holding stale bytes.